In the status table of the main Vemora view, the first (name) column is stretched to fill the leftover width. When names are long or the window is narrow, they wrap or get squeezed. Each column should be as wide as its title or its longest entry, and names should stay on one line.

Right now the m_status header sizes every section with ResizeToContents and then sets section 0, the names, to Stretch. The names column therefore only gets what the transducer columns, each as wide as its title, leave over. With long names or a narrow window, that column is the one that suffers. The table view's default word wrapping can also break a name across lines. I want every column sized to its content, including the names. The spare width should go to the last section via setStretchLastSection, so the table still fills the viewport. I also want to turn off word wrap so a name stays on one line.

The tradeoff is that if the content is wider than the view, a horizontal scrollbar appears instead of the names being squeezed. The enlarged default window size elsewhere should make that rarer. A test should check that the names column is at least as wide as its longest name, that no name wraps, and that the last section stretches to fill the table.